The far-station warning fires for legitimate stations. A small catchment raster of a few kilometres flags regional stations tens of kilometres away, because the limit is only the raster's own width or height. I want the warning kept for coordinates given in the wrong unit or system, such as degrees or kilometres on a metre grid, but not for ordinary regional stations. The message should state the distance actually used.

Today StationFarFromRaster counts a station as far when DistanceToExtent exceeds the larger of the raster's width and height. Non-finite coordinates are also far. For a 12 × 10 km UTM raster, a station in a neighbouring valley 12 001 m off already triggers a warning. So the bound scales with the catchment, when it should scale with the mistake it is meant to catch. Degrees or kilometres given for metres land roughly as far off as the raster's coordinates are large. I can take a tenth of the largest absolute coordinate of the extent as a second bound and keep the larger of that and the size. A raster in degrees then still uses its few degrees, and a raster near the origin keeps its own extent.

I expose the bound as FarStationDistance. The warning text has to change too, and it will print that distance instead of saying "farther than the extent". Tests should cover the exact bound and just past it: 521 000 m allowed and 521 001 m far for the UTM case. They should also cover degrees and kilometres on metre grids, metres on a degree raster, the origin case falling back to 12 km, and NaN.